While the rename window sits waiting for the user, it keeps the shown folder open. Because of that, a desktop's Eject (or a plain unmount) of the memory card whose folder is on screen fails with "device busy", and the user has to close the program to remove the card. The window should hold nothing open in the folder while idle: not with a plan on show, not while the confirmation is asked, not after a batch. When the card is then unmounted, the window should say the volume was removed, not that the folder was replaced, and move to a folder that exists.

Today DirectoryHandle opens the folder once and keeps the descriptor for as long as the handle lives. fd() just returns m_fd. The window keeps a handle for the folder it shows, so there is always an open descriptor under the card's mount point. A normal unmount refuses while that descriptor exists. That is probably why the existing volumeGoneWhileShown test can only take the card away with testmounts::unmountLazily. The message the window gives there is gone(folder), the FolderReplaced text. That is accurate for a path that now leads elsewhere, but it says the wrong thing when the whole volume went away.

The fix belongs in the handle, not in the window code. The window should keep its handle, so the identity checks still work, but it should drop the descriptor while nothing is being done. I'm adding closeUntilNeeded(), which first learns the volume's identity and then closes the descriptor. Then reopen(), and fd() calling it lazily, open the path again with the same no-follow choice as before (so openNative now has to pass lastLink into the handle). The new descriptor is accepted only if device, inode, birth time and volume identity all match. Another card in the same reader can show the same device and inode numbers, which is why the volume identity is needed too. The other way would be to reopen a fresh handle on every action in the window. That loses the guarantee that the folder we planned in is the folder we rename in. Keeping one handle with a recorded identity keeps that guarantee.

Edge cases. The path can vanish: ENOENT should map to the gone/removed failure, not a raw errno. The folder can be renamed away and another made at its path with a file of the same name. The faults test gets a second row for that case, and the batch must still be refused before its first rename and leave both folders untouched. Once the handle reopens by path, it can no longer follow the old folder to its new place. So the check has to be strict, and the message count in that test can differ when a replacement exists. checkStillAtPath must report VolumeRemoved when the volume is no longer mounted. The messages need a text for that kind: "cannot be opened: the volume was removed."

Elsewhere, the window has to call closeUntilNeeded after it shows a plan, before asking for confirmation, and after a batch. It also has to react to a mount change by checking the folder it shows. Those places still need a careful look so that no path keeps a descriptor alive. The move constructor and assignment must carry the new members m_lastLink and m_volume.

In this test file I want two new cases. folderNotHeldWhileIdle reads /proc/self/fd and checks that no descriptor resolves to the shown folder at three points: after typing find and replace text, inside the confirmation callback, and after the batch and settle. Between those checks it confirms that a1 and a2 became b1 and b2. unmountedWhileIdle needs private mounts. It mounts the card, shows the photos folder with two matching lines, and then does a real umount2 with no lazy flag, which must now succeed. After that it tells the window of the mount change and expects exactly the volume-removed message. It also expects the directory to be an existing folder and the list to be empty.

volumeGoneWhileShown itself now expects volumeRemoved(folder) instead of gone(folder), and I'm adding that helper beside gone.